When a branch of the audio graph settles to exact zeros that are still real signal (a gain of 0, a filter or delay that has rung out, a compressor at rest), every node downstream keeps computing full quanta of zeros. The only cheap path today is silence, and silence means "nothing here", which lets nodes take shortcuts and changes tails, so it cannot be used for a zero that is sound. Nodes should be able to skip work when their inputs hold only zeros, while every output sample stays bit-for-bit identical to full processing, including the sign of zero.

Today a Channel carries one bool, silent. A silent channel holds zeros and the flag lets setSilent skip clearing and lets sumFrom skip or copy. Anything else counts as live. processIfNecessary either takes the silent shortcut through processOnlyAudioParams, or it calls unsilenceOutputs and process(). It also advances lastNonSilentTime whenever the inputs are not silent. So a stream of +0 samples that a node produces as real output is live to everyone downstream, and each consumer runs its whole process() on it every quantum.

I can't just mark such outputs silent. Silence feeds tail logic and the propagatesSilence path, and those are allowed to give different results from processing zeros. What I need is a third state. I'll turn the bool into an enum of Live, Silent and Quiet. Quiet means the buffer holds +0 bit for bit but stands for sound. holdsZeros() covers both non-live states, and isSilent keeps its strict meaning. That keeps every existing silent check unchanged. A quiet input is not silent, so silentInputs stays false and lastNonSilentTime still advances, just as the sound it stands for would.

The delicate part is the arithmetic of signed zero. allPositiveZero ORs the bit patterns together, because comparing to 0.0f would accept -0. Channel::sumFrom has to match what vadd would do. Adding a quiet +0 into a live buffer can turn a -0 into +0, so it must really add. Into silent or quiet zeros it just leaves the destination quiet. Adding live into quiet also adds rather than copies, since that +0 matters for the same reason. For gains, x times +0 stays +0 only when x is finite and has no sign bit. NaN, infinity, negative values and -0 all have to fall through to real computation. With per-sample gains every value has to qualify, and only over a full quantum. In copyWithGainFrom I only take the quiet shortcut when the channel counts match, and leave up- and down-mixing to the normal path. Bus::isQuiet needs every counted channel to hold zeros and at least one to be quiet. An all-silent bus stays silent, not quiet.

For nodes I'm adding a virtual processQuiet() that defaults to false. When the inputs are silent or quiet and the silent shortcut doesn't apply, the node can set its outputs and advance its state without computing. If it can't, it processes as usual. I track lastComputedFrame, plus noteComputed for a processQuiet that ends up computing anyway. Nodes that opt in through zerosAsQuiet get their freshly computed outputs checked with quietIfZero, so zeros a node produces itself become quiet for the nodes after it. Graph::computedIn(frame) lists the nodes that really computed in a quantum, which makes the saving observable.

The header needs the enum, the new accessors and the virtual hook. Node subclasses such as gain, sum paths, biquad, delay, the compressor and the wave shaper probably need their own processQuiet, and each of those still needs a careful look.

Tests should pin down bit equality. One table should run every bus operation (sum, copy, gains of 1, 0.5, 0, -0, -0.5, NaN, inf, and per-sample gain arrays with a negative or a -0 in them) on live, silent and quiet sources and destinations, in mono and stereo. Each result must match what live +0 gives, with a -0 planted in the destination. Per node, bursts separated by long +0 stretches, fed once as quiet and once as live zeros, must give identical samples while the quiet run computes fewer quanta.